Text import of returns from a flat file works for only five 1099 types today: MISC, G, H, INT and LTC. Users who keep 1099-DIV, OID, B, A or C data in other systems still have to key those returns by hand. Each of these types should import the same way, with its own column layout. Dates must be checked, including the 1099-A limit of the end of the following year. Lines for the same recipient should roll up according to each type's rules. A bad line anywhere must refuse the whole file and leave the table unchanged.

The test of the layouts walks a fixed list of types and their field counts: MISC 37, G 27, H 28, INT 27 and LTC 30. For each one it asserts that the form descriptor carries a `textImport` layout. That list marks where import support stops. DIV, OID, B, A and C get no layout check, and no test exercises their lines. The layouts themselves probably belong in the form descriptors, and I still need to look at how each one is declared there. The tests should fix the counts: DIV 30, OID 25, B 33, A 21 and C 24.

The per-type fixtures follow one pattern. A small subclass of `TypeImportTest` passes its form type, as `LtcImportTest` does. I'll add one subclass each for A and C, because both have rules that don't fit a simple table. Other types still need a way to be tested without a hand-written test for each. For those I'll write a parameterized `TypeFileTest` over a case table. Each case gives its good columns, a bad last line, a fragment of the refusal message, and the stored fields read back as text. To begin, the table holds only OID. It reads CFSP, both descriptions, the second-TIN mark, Original and Federal from their positions, and checks that an unset Other reads "0.00". A bad amount, "12x", must refuse the file. DIV and B can join the table later without new fixtures.

1099-A has two date rules. A missing date is refused with "A date is required for Acquired". A date past the end of the next year is refused too: 01/01/2012 must fail with "exceeds maximum 12/31/2011", while 12/31/2011 passes. Both the compact "061510" form and "07/01/2010" must be read. When lines roll up, A treats the later line as the one that describes the return. Its date, its liability mark and its descriptions overwrite the earlier ones, so an empty liable column clears Responsible and Description1 becomes "LOT". The balances still add up, 100.50 and 50 giving 150.50, and the name stays from the first line.

1099-C rolls up the other way. The date, the Bankrupt and Liable marks and the descriptions come from the line that creates the return. Later lines only add to Amount and Interest, so 100 and 5 give 105 and the two interest values of 1 give 2. A malformed date such as "1310" must be refused with exactly "\"1310\" is not a date for Canceled", on line 2. That checks both the message and the line number the refusal reports.

The edge case that matters most is a bad last line after good ones. Each type must check the whole file before writing anything, so a refusal on line 3 leaves `recordCount()` at zero. The A and C tests and the parameterized test all assert this after a refused run. Afterwards they run the good lines alone, which gives a clean record to inspect.

The parameterized test needs a `PrintTo` and a name generator, so that failures and test names show the case name rather than bytes. The fields to read back are compared with `asString()`, which keeps the case table as plain text and independent of each field's type. The field-count list also needs reformatting now that it holds ten entries.